Today the schedule's timing and running logic lives inside the on-screen schedule widget. That widget reloads the task file, plans the run, carries out the actions and tracks the cadence, so the schedule only runs while that Qt view object exists. I want the schedule to run on its own, owned by the supervision side, with the widget only showing results and passing edits through. The point is that the supervisor can drive and test the schedule without the window.

Right now MainSchedule takes text5, a ScheduleHost, a ScheduleLink and a task path. It keeps its own cadence, and its tick and ticks_until_due decide when reload_and_run happens. reload_and_run loads the TaskFile, plans with plan_schedule_run using text5's current text, paints the grid, calls carry_out, and writes back plan.text5. So the widget's text box is the live store for the off minutes, and Formdog has to act as ScheduleHost. I am moving all of that into a ScheduleRunner that the supervisor owns. MainSchedule becomes a thin view built from a QLineEdit and a runner reference. It registers callbacks with on_run: one paints the grid if a grid is attached, the other puts the minutes into text5. It also forwards text5's textChanged to the runner through set_off_minutes, so the runner no longer reads the widget. show_on replays the runner's last_run. edit opens settime with the runner's clock and task path, then asks the runner to reload and run.

One edge case is a run that arrives before show_on. The grid callback has to skip it while m_grid is null, and show_on must then paint the stored run. The tests should build a ScheduleRunner, hand it to MainSchedule, and call tick on the runner. They should pin that the grid and text5 update through the callbacks, that a tick that is not yet due leaves the grid alone, and that text5 keeps its value when no power-on is found.